Two start-up problems. When the program is given `-display` while DISPLAY names another display, Qt uses the given one, but the program's own X code, IBus's address file lookup and the screen's selections still go by DISPLAY. They end up looking at the wrong display, and IBus switches on the given display are not followed. Also, when a launcher starts the program with DESKTOP_STARTUP_ID, the program never says it is up. Because it shows no window, the launcher's busy cursor lingers. Everything should go by the display given, and the launcher should be told once the program has launched.

Today `QtDesktop::prepareQt()` takes no arguments. It sets QT_QPA_PLATFORM to xcb, plus a couple of other Qt variables including QT_IM_MODULE, and returns `SessionBus::findBeforeQt()`. Qt handles `-display` itself. Everything else in the program that needs a display reads DISPLAY: our X support code, the IBus address file lookup and the selections. So with `-display :1` and DISPLAY=:97, Qt talks to :1 while the rest looks for :97. The simplest fix is for `prepareQt` to take the display main already works out and write it into DISPLAY before Qt starts, so every part names the same one. I prefer this to threading a display name through each consumer. The X helpers can then read the screen number out of DISPLAY, and `defaultScreen()` gives the screen Qt opened.

The startup id is the second need. A launcher that sets DESKTOP_STARTUP_ID expects a "remove" message when the client is ready, usually sent as a side effect of mapping a window. We map none, so nothing is sent. Qt also pulls the id out of the environment when it connects. A font thread reading the environment at the same moment is exactly the race main already guards against, since `prepareQt` must be the environment's last change. So I read DESKTOP_STARTUP_ID and unset it inside `prepareQt`, before any thread starts. `prepareQt` then needs to return more than the bus, so I introduce a `Prepared` struct holding `bus` and `startupId`. `open()` and the constructor take it, and the id is stored in `startupId_`.

The completion is sent from `application.afterLaunch`, which is when the program is really up. It goes through a new helper in an x11 startup_notification unit, `completeStartup(startupId_)`. It must do nothing for an empty id, which is the normal case when not launched this way, and it should be harmless off X11. The id can contain spaces and quotes, so the message has to quote and escape it by the startup-notification rules.

Callers change with the signature. Main passes `display`. The e2e harness keeps a `Prepared` instead of a `SessionBus::Found`, reads DISPLAY itself to pass in, and re-exports `prepared.bus.given` as before. The header comment needs to say that the call comes before any thread and is the environment's last change.

Tests should pin down both behaviours. In the first, IBus runs on the real display and the program gets DISPLAY=:97 but `-display` with the real one, with the IBus address variables cleared. A hangul toggle must show up in the log, which proves the address file for the given display was used. In the second, a listener on the root window watches for the remove message carrying an id that has spaces and quotes in it. It checks that the message arrives once the program is up even though no window is shown.